Building a show page reports its two failures as flags on the returned page: a read error when the source does not deliver a tone's bytes, and an errno when decoded audio cannot be spooled. Every caller has to check these flags and write its own message for them, which is easy to forget. The page builder should instead fail outright, with a message that names the bank or the page and says what went wrong.

Today `build_show_page` always returns a `ShowPage`, and the failures ride along in it as `read_error` and `spool_error`. The internals pass an `int* spool_error` down through `read_tone`, and callers such as the show command and the tests must remember to inspect the flags. I want the builder to return `Result<ShowPage>` and let each failure be a `Failure`. That means including the failure header and having the header comment give the two message forms: "BANK: cannot read it: ..." and "PAGE: cannot keep its audio in a temporary file: ...". The read failure reports EIO, because the byte source hands back no errno. The spool failure carries the errno that was captured.

A `Failure` names a path, and the builder only knows the file name as the page displays it. So `ShowOptions` gains `bank_path` and `page_path`, and the caller fills them in. The caller has to set both fields or the messages lose their subject. That is the main thing to check in the show command, which probably now turns the failure into its printed error. `read_tone` becomes a `Status` that keeps its spool errno locally. The existing tests unwrap the result and assert `ok()`. A good extra test would feed a source that fails partway and check that the message names `bank_path`.